Every screen is wired up at program start in its own way. The main window is built directly in the program and passed around by reference. The maintenance screen takes a callback through its own hook. The customer list and the code screens each have a separate registration call, and the code screens are grouped under a header of their own. I want all screens to be declared the same way, in one place, including the main window. Adding or testing a screen should then not mean learning a new pattern. The start-up messages should also name their operation and kind with typed values instead of free strings.

Today `main` makes a `FrmROV2` on the stack and registers it with `registerScreen` through a lambda that returns its address. It then calls `FrmHosyu::registerScreen` with a callback that runs `main.FormInit()`, followed by `registerKokyakuList()` and `registerCodeScreens()`, and finally calls `Form_Load` and `show` itself. That gives four registration styles for five screens. The test fixtures copy the same mix, so every caller has to know which screen wants which call. The code-screen grouping also hides that it covers two screens, `FrmCodeMaster` and `FrmHint`.

I want one generic registration by type and name. It should take an optional setup step that runs on each new instance. All five screens get declared in a small `registerScreens()` helper inside an anonymous namespace in this file. The maintenance screen's special case becomes ordinary setup: I connect its `settingsSaved` signal, with the `FrmHosyu` instance as the context object, so the connection ends when that screen goes away. When the signal fires, the handler looks up the main screen through `screenNamed(kMainScreenName)` instead of holding a reference to a local. It calls `FormInit` only if `qobject_cast` gives a `FrmROV2`. I keep `FrmHosyu` from knowing about the main screen, rather than giving it a hook of its own as it has now.

Since the screen stack now creates the main window, `main` fetches it with `screenNamed` and returns 1 if that yields nothing. After that it only calls `show`. The explicit `Form_Load` goes away, so I still need to confirm that the stack, or the screen's construction, runs the load step. If it doesn't, the main window would come up empty. `tellAfterShown` now receives the pointer directly. The lock-file and already-running messages pass `MsgOp`/`MsgKind` values, which means `ShowMessage` has to accept them.

Elsewhere, the code-screens header and its registration function go. The screenshot tool and the test fixtures register `FrmCodeMaster` and `FrmHint` one by one. The maintenance fixture wires `settingsSaved` itself, because it still owns its main screen. Tests should check three things. Saving in the maintenance screen refreshes the main screen's date form. The code table and the hint editor still open from the main screen. And the hint editor is still shared, then closed together with the code table.